The ZRconvert code calls the `-p` argument a "spec" in the settings field, in the output state, and in the bound on how long a generated name may be. Everywhere users see it, the code calls it a pattern: the option's comment, the usage text and the validation message. Readers have to keep translating between the two words. I would like the code and the tests to use "pattern" consistently for this argument. ZRconvert's behaviour must not change: the same files are written with the same names, and the same errors are raised.

Today `convert_settings` holds the `-p` argument in a field named `spec`, commented as "-p pattern, or null". The length bound is `SPEC_NAME_MAX`, and its comment says "Longest file name a -p pattern may describe." The convert code copies `set->spec` into `convert_output::spec`. `write_headers`, `write_record` and `close_outputs` test it for null to choose between one output file and one file per column. The name buffer in `write_headers` is sized `SPEC_NAME_MAX + 1` and is filled by `column_file_name`. The word "spec" appears nowhere in the user's view of `-p`, so the naming mismatch is the whole problem.

I rename the settings field and the `convert_output` member to `pattern`, and the enum to `PATTERN_NAME_MAX`, keeping its value of 4096. I also rename the parameter names in the `check_spec` and `column_file_name` declarations. The option parser in `zrconvert_main` has to follow: the initialisation to `nullptr`, the `case 'p'` assignment, and the `check_spec` call. The local variable in the PartitionIntoColumnFiles test changes too. I leave `check_spec` itself with its name for now. Renaming the function would touch its definition and callers, and that is more than this cleanup needs. Its definition and `column_file_name`'s probably still use `spec` as the parameter name, and I should check whether to align them as well.

Nothing in the logic moves. The null checks, the `util_refuse_overwrite` guard against replacing the input, and the rule that `-p` together with an explicit output file is refused all stay exactly as they are. The existing partition test is the right guard. It should still write col01.dat, col02.dat and so on with no standard output. A build of every file that includes the settings header will catch any place still using the old field or enum names.